When I choose to modify a place, the number and address fields come up filled with the list's column padding. Before I can type, I have to delete the trailing blanks. The fields should show only the values themselves, with the padding still applied when the place line is saved.

Right now cmdModifyPlace_Click splits the selected list line with texts::CutPlaceLine. It then passes cut.number and cut.address through FitColumn at texts::kNumberWidth and texts::kAddressWidth before putting them in txtNPlace_ and txtAdressePlace_. That padding suits the list columns, but in an edit box the user lands in a run of spaces they have to clear first. I will set the fields straight from cut.number and cut.address. The saved line pads the values again, so the stored format does not change.

The status handling through texts::ParseStatus stays as it is. With FitColumn no longer used here, the text_columns include can probably go, but I should confirm nothing else in the file still needs it. I still need to check whether CutPlaceLine trims the padding it cuts. If it does not, the fields will still show trailing blanks. A test should pin down that opening an existing place for editing fills the fields with the bare number and address, and that saving it back produces the same padded line as before.